The hub's whereabouts (where the hub is, this computer's upstream port, the last switch time) sit in the port-switch code as an open global. The tooltip, tests and switch code all read or overwrite it freely. It should have a single owner, and the status item should only read it.

Today the status item reads the global `gHubWhereabouts` directly, both when `setupStatusItem` first sets the tooltip and in `RefreshToolTip`, which runs through `SetWhereaboutsObserver`. The port-switch code owns that struct and its observer and writes its fields in place. Tests reset it by assigning a fresh value. I am moving whereabouts into their own module. The switch code then changes them only through narrow setters such as `SetHubPlace`, `SetHubLastSwitch` and `TellHubWhereabouts`, and readers go through an accessor. That is cleaner than leaving the struct public with `ResetPortSwitch` resetting it, because `ResetPortSwitch` would keep a job that is not about switching.

Here, both reads become `CurrentHubWhereabouts()`, and registering `RefreshToolTip` as the observer keeps the same call. `ResetPortSwitch` no longer clears the observer, so the new module probably needs its own reset in tool state. That still needs a check. Tests can no longer blank the struct. The tooltip test should instead set the place with `NoteHubPlace` and check that the tooltip carries both the place and a "Last switch:" line after a switch and after the hub comes back here.